The print-selection test toggles every cell in a grid column by calling the window's click handler directly, so it never shows that a real mouse click works. This matters most for a row that is off-screen and must be scrolled into view first. The test should cover that real click path, including the scrolling.

The test loops over rows, setting column 4 to no() and checking that PrintLoggers stays enabled. It then finishes the column by calling w.GraellaClick(4, 41) and expects printCount() to be 0 and the print action to be disabled. Calling the slot directly skips the part the user actually does. There is no hit-testing on the viewport, no mapping from position to cell, and no check that a row far down the grid can be reached at all. So a broken mouse path would still pass this test.

I want the final toggle to go through a real mouse click. First I assert that cellRect(4, 41) is empty, which pins down that row 41 starts out of view. Then I call showRow(41), assert that the rect is no longer empty, and use QTest::mouseClick on g->viewport() at the rect's center. Clicking the viewport rather than the grid widget matches where Qt delivers mouse events in a scroll area. After the click I check that cell(4, 41) equals no(), and keep the existing checks on printCount() and PrintLoggers. The later GraellaClick(4, 3) calls can stay as they are. This relies on cellRect and showRow existing on the grid; if they don't, they probably need adding there.